Organize probes every file of the chosen folder by opening it through the full folder path, so each file walks that path again. For large folders that is wasted work, and the run should instead read each file's header by name from the folder kept open for the run.

Today Organizer defaults its Prober to ProbeRomHeader, and Pass calls it with organizedFolder_ plus the name. Every file therefore resolves the whole path again. I want the default run to open the folder once in Enter, read each header with openat relative to that descriptor, and close it in Exit. I keep the injected Prober, because tests rely on it. The default prober becomes nullptr, and an empty probe_ means "probe the real files in the held folder". The Organizer header only forward-declares FolderHandle and holds it in a unique_ptr, so I need an out-of-line destructor where the type is complete.

The same default of nullptr has to carry into OpenFileForm's Links and MakeOpenFile. ShowHoverText then has to fall back to ProbeRomHeader when no probe is set. For edge cases: a folder that fails to open gives fd_ < 0, and every read reports Unreadable. Names holding '/' or empty names are refused so they cannot reach outside the folder. Tests should check that a real folder run lists the same results as the path-based probe, and that the folder is released on Exit.